The numeric entry boxes in this form (the width, quantity and price fields) are built and filtered by helpers private to this file: a factory for the box and a key handler that admits only digits, the decimal key, Backspace and Delete, and lets navigation keys through. Other forms that need the same kind of box would have to copy this code, and the copies could drift apart. Numeric fields should be created and guarded by one shared piece of shell code, so they look and react to keys the same way across the application.

Right now the anonymous namespace holds `CasetaNumar`, which builds a QLineEdit that starts as "0". It gets an object name and a maximum length, is right-aligned, and has its context menu, drops and input methods turned off so that only the key handler can change the text. Next to it is `CheieDeNavigare`. It accepts arrows, Home, End, Up, Down, Tab, Backtab, Return, Enter, Escape, bare modifier keys, and the Copy and SelectAll shortcuts. `TForm38::Edit2KeyDown` maps the event through `Ajutoare::CodTasta`. If the key is Backspace, Delete, a top-row digit, a numpad digit, `kZecimal` or `kPunct`, it hands the key and modifiers to `Form1()->Lasa_Numar` and consumes the event. Every other key is swallowed unless it is a navigation key. Edit1, Edit2 and Edit6 are built this way, with lengths 7, 9 and 10.

None of this is specific to TForm38. It is the generic behaviour of a numeric field. Keeping it private means any other form wanting such a field probably has to copy it, and the copies may diverge, for example one of them allowing paste. So I want to move the construction and the key filtering into a shared shell header next to the other shell helpers, and have this form call them.

I could have moved only the factory and left the key logic in the form. The two belong together, though. The factory turns off paste, drop and input methods precisely because the key handler is meant to be the only path for edits, so splitting them would leave half the contract in each place. I keep `Edit2KeyDown` as a one-line member that forwards to the shared key function. `eventFilter` still calls it, and this keeps the form's existing dispatch unchanged while the behaviour lives elsewhere.

The move has to preserve behaviour exactly. The navigation list must stay the same. Copy and SelectAll must still pass through, while Cut, Paste and Undo shortcuts must still be swallowed because they would change the text outside `Lasa_Numar`. Modifiers must still reach `Lasa_Numar` unchanged. The Delete key counts as numeric and goes to `Lasa_Numar`, not to QLineEdit, and that must stay true. The initial "0" text and the right alignment must also carry over, because the callers' lengths and expectations probably rely on them.

Other things need doing too. The new header and its implementation have to be added to the build. After the move, this file may no longer need includes such as QKeySequence, `<cstdint>`, or parts of the `Ajutoare` helpers, so I need to check that and drop what is unused. I should also look for other forms with their own copies of this pattern, since they are the reason to share it, but converting them can be done separately.

A test should create a box through the shared factory and check its starting text "0", its maximum length, its right alignment, and that the context menu, drops and input methods are off. On the key side it should check that digits, numpad digits and the decimal key are consumed and routed to `Lasa_Numar`. It should check that a letter and Ctrl+V are consumed without changing the text. It should check that arrows, Tab, Ctrl+C and Ctrl+A are not consumed. Finally, it should confirm that `TForm38::Edit2KeyDown` gives the same results as the shared function for all of these keys.